The main dialog offers only General, Synchronize and Set RTX beside the display, so VFO selection, copying VFO A to B, mode, filter, band recall, attenuator, preamp, AGC, duplex offset, clipboard hooking and donate cannot be used from the window. These need usable buttons.

Today the dialog constructor builds a small grid inline beside the tuning display, with only a General band button, Synchronize and Set RTX. The panel now exposes operating calls such as SelectVfo, CopyVfoAtoB, ToggleSplit, ChooseMode, RecallBand and BandMenu, and level calls such as ChooseAttenuator, ChoosePreamp, ChooseAgc, ToggleDuplex and SetDuplexValue. The dialog has no controls that reach these. Putting all of it inline would swamp the constructor, so I declare BuildOperatingControls and BuildLevelControls in the header, each returning a QLayout. The middle row then gets the operating layout and the level layout side by side.

Mode, filter, band and attenuator are lists, so I add PopupMenu(button, items). It shows a QMenu under the anchor button and returns the chosen index, or -1 when nothing is picked. Empty strings are skipped but keep their index, which lets gaps in a list keep their positions. The duplex offset needs a numeric field I can reach later, so I keep a CNumEdit pointer, duplexValue_, starting as nullptr. CNumEdit only needs a forward declaration here. A test should check that cancelling the menu returns -1 and that skipped entries keep their indices.